The comments above ProdutoDaLinha and PreencheTerceiro start with "Step 3:" and "Step 8:". That numbering points to a sequence that readers cannot follow from these helpers alone, and it will drift as the code changes. The comments should describe what each helper does without the step numbers.

ProdutoDaLinha is documented as "Step 3", covering the code the line is posted under and its product when there is one. PreencheTerceiro is documented as "Step 8", covering how an empty party takes the line's client or supplier and returns false when that code is too long. The numbers tie each helper to an order defined somewhere else, probably a caller that runs these pieces in sequence. That order can change, and nothing keeps the numbers in sync. A reader of one helper gets no use from "Step 3" and may wonder where steps 1, 2 and 4–7 are.

I'll drop the prefixes and keep the descriptive sentences as they are, capitalising the first word so each still reads as a sentence. Renumbering would only move the same problem. Other helpers such as DataDaLinha, and other files, may carry similar step labels and are worth a look. This changes only comments, so behaviour stays the same and there is nothing to test.